Before staging starts, the render should check where every file of a cue will go. It should refuse a path that is too long, or two folders that resolve to one place and would each be given a file of the same name. Today nothing checks this, so the clash only shows up mid-write. The stem numbers in the planned names must match the numbers the written files carry.

Today the stem numbers are worked out only inside assignStemNumbers, an anonymous helper in the render stages. It builds the index and "written" lists itself and repeats the test for whether a stem has files: it has tracks, or its empty policy is exportSilence. The staging code keeps its own copy of that test in isStemWritten. To list every planned file in prepareToStage, I have to name stem items with makeStemItem before anything is rendered, so state.stemNumbers must already be filled then, and from the same rule.

I'll expose two declarations in this header. writesStem is the one test for whether a stem is written. numberStemPlans fills state.stemNumbers from the plans alone. assignStemNumbers then calls numberStemPlans and keeps only the report padding, and staging drops isStemWritten. I don't copy the numbering into staging, because the planned names could then drift from the real ones. I also note on makeStemItem that it depends on numberStemPlans. A test should pin down that the planned stem names equal the written names, including for stems set to skip when empty.